Opening the output window, choosing another screen for it, or having it follow a screen change takes the keyboard away from the main window. The control window should keep keyboard focus while the output goes full screen on another screen. When the output covers the controls' own screen, it should take focus, so that Échap reaches it.

Today ShowOn calls showFullScreen, then raise and activateWindow, so every placement activates the output window. The main frame calls it from SetOutputShown, ChooseOutputScreen and FollowScreens, so focus moves even when the output only lands on a second screen. I plan to pass a flag into ShowOn so callers say whether the window takes the keyboard. I also want one helper in CMainFrame, PlaceOutput, that activates only when the target is the frame's own screen. I'll update the header comment and declarations to match.

Dropping activateWindow alone is not enough, because showFullScreen activates the window as it shows it. So I set the full-screen state by hand, keeping the other state bits and clearing minimized and maximized, and then call show. Qt::WA_ShowWithoutActivating is only read at first show. For later showings I create the native window if it is missing and set the "_q_showWithoutActivating" property on its windowHandle. A test should check three things: the controls keep focus when the output is on another screen, including after it moves between screens; the output takes focus when it opens on the controls' own screen; and a move back to that screen also gives it focus.